This file keeps its own private numeric copies of three Windows error codes: not-same-device (17), negative-seek (131) and directory-name-invalid (267). The other Win32 errors it returns use the standard names. The private copies duplicate values that should come from one shared place, and they could drift from it. RemoveDirectoryA, MoveFileExA and SetFilePointer should report these failures through the standard Windows error names. The error numbers callers see must stay the same.

Right now the anonymous namespace near the top of the file defines kErrorNotSameDevice as 17, kErrorNegativeSeek as 131 and kErrorDirectory as 267, and a comment there says only this file answers them. RemoveDirectoryA uses kErrorDirectory when rmdir fails with ENOTDIR but stat still finds the path. MoveFileExA uses kErrorNotSameDevice when the rename hits EXDEV and either copying is not allowed or the source is not a regular file. SetFilePointer uses kErrorNegativeSeek when the computed target is below zero. Every other code in these functions, such as ERROR_DIR_NOT_EMPTY and ERROR_PATH_NOT_FOUND, already comes by its standard name, so these three are the odd ones out.

The plan is to delete the local constants and use ERROR_DIRECTORY, ERROR_NOT_SAME_DEVICE and ERROR_NEGATIVE_SEEK at the three call sites. Those names probably are not defined yet in our Windows-compatibility header. I need to check it and add them there with the same values, 267, 17 and 131. Otherwise this file will not compile, or it will quietly pick up different numbers. I also want to check whether any other file has its own copies of these values that should move to the shared names too. The access-bit constants kFileReadData and kFileWriteData are a separate matter and stay as they are.

Nothing about behaviour should change, so the tests should pin down the exact numbers. RemoveDirectoryA on a regular file should fail with GetLastError equal to 267. MoveFileExA across devices without MOVEFILE_COPY_ALLOWED should give 17. SetFilePointer with FILE_BEGIN and a negative distance should return INVALID_SET_FILE_POINTER and set 131.